The OPL player opens any MIDI song no matter how long it would play. A song with a huge length, or one whose length in frames does not fit, is accepted and then misbehaves. Such songs should be refused with a clear error that says how long the song is. Callers should be able to tell this case from an unreadable file and set their own limit. A song cut short at the event cap should also come with a warning the listener can see.

Today `OplRenderer::open` takes the plan from `plan_rendering` and computes `length_` as `uint64_t(std::ceil(plan_.length * rate))`, with `fade_from_` computed the same way but without the ceil. Nothing checks the size of the double before the cast. A very long plan can overflow that conversion, and a merely long one gets opened as if it were fine. I mean to give `open` a `max_seconds` parameter that defaults to a day, `kMaxSeconds = 86400`, so existing callers keep compiling. I compare the plan's exact `length_micros` against the limit rather than the double, and I guard the frame conversions as well, so any limit is safe. On refusal I set a `too_long_` flag that `too_long()` exposes. That lets the C wrapper return a distinct code instead of a second error enum threaded through the string result. The flag has to be reset at the top of `open`, because a player can be reopened.

`length_micros == UINT64_MAX` probably means the length saturated, so the message should say "more than". Truncation by `kMaxEvents` shows up in the plan, and a `warnings()` method can report it. Tests should pin four things: a song just under the limit and one just over it, the default limit, the saturated case, and the warning text for a cut song.